The points CSV gives each test point's number, first drop, drops, means and verdict, and for a lot its location text, but nothing about where the point actually lies. Now that a lot can carry places (latitude and longitude from a track, and optionally a reference system), the points file should be able to include coordinates. Latitude and longitude should go in the file, and northing and easting should too when a reference system is set. A point with no place should leave those cells empty. Scripts that read today's file must see exactly the same output when no places are given.

PointsCsv today is the heading from PointsCsvHeading joined to the lines from PointsCsvLines. The heading is a fixed nine-column string, with ",Location" appended when the columns are PointsAndLocation. Each line is built from the point number, the first drop formatted as yyyy-MM-ddThh:mm:ss, drops, used, the MeanTexts, and the verdict word. The verdict is empty for an excluded point. Nothing in that path knows where a point lies, so a lot with places can only write its coordinates if the writer learns about them.

I'll pass the coordinates in as an optional pointer, defaulting to nullptr, on all three functions. That keeps every existing caller and its output byte-for-byte the same. An extra enum value would not work here, because coordinates are data, not just a column choice. The CoordinateColumns structure holds one PointCoordinates per point and a Grid flag that says whether a reference system is present. The new columns go after all the others, after Location when that is present, so anyone reading columns by position still finds the old ones where they were. The heading builder becomes a QStringList joined by commas, which makes the optional pieces easy to append. PointsCsvLines needs the point's index to find its coordinates, so the range-for becomes an indexed loop. The places passed to PointsCsvLines belong to that call's points only, with the first entry for points[0]. That fits the day-at-a-time scripts that number from firstNumber.

Edge cases. A point may have no place, or the places vector may be shorter than the points. In both cases the cells stay empty, so I fall back to a default PointCoordinates when the index runs past the end. HasPlace and HasGrid are separate flags: a point can have latitude and longitude but no grid values even when Grid is on, and then only the grid cells go blank. Latitude and longitude are written with 7 decimals and northing and easting with 3, always in fixed notation, so negative grid values come out as plain numbers like -35363.238.

A GeoJSON writer is coming alongside, and it has to agree with the points file on the first-drop text and on the verdict. So I'm pulling those two into FirstDropText and FileVerdict. FileVerdict returns Verdict::None for an excluded point, and VerdictWord then turns that into the same empty cell as before. VerdictWord already turns Verdict::None into an empty word, so it needs no change. CoordinateHeadings and CoordinateCells are exposed too, probably so other tables can reuse the same columns. The header file's declarations and comments have to change to match.

The test should cover three cases on the same two points. With no places, the output must equal today's exact text. With latitude and longitude only, the heading must end in Latitude,Longitude, and a point with no place must end in two empty cells. With Grid set, Northing(m) and Easting(m) must be added, the grid values must be rounded to 3 decimals, and the point with no place must leave four empty cells.